A folder with no read/write activity of its own gets wrong totals when a subfolder does have activity. Recalculating it should sum the subfolder's counts and latest access into it while keeping the sizes of every entry, before and after the subfolder, correct.

AggregateEntries resets the aggregates and takes spans over sizes, compressed sizes, actual sizes, kinds and the other columns before it loops over the entries. Inside that loop, a folder entry with a child calls CopyChildTotals. When the parent has no activity columns yet and the child carries activity, that copy creates the parent's activity columns. Creating them moves every column, so the spans already taken point at the old storage. The rest of the loop then reads and writes through stale spans for every later entry.

I could take the spans again after each child copy, but that is easy to break the next time someone adds a column. Instead I copy all subfolder totals first, while no span is held, and take the spans only afterwards. Walking Children() skips the per-entry kind check, but I still need each folder's entry index, so EntryColumns needs a FolderEntry(folder) accessor that reads the folder-entries table. Null children are skipped as before, and the Recalculate-only RaiseMaxAccessCount moves into the same early loop. The main loop keeps only the cluster round-up for non-folder entries and the summing.

The test should use a parent with no activity of its own. It holds a file, then a subfolder with its own file and read-only activity, then another file after the subfolder. After Recalculate, it should check totalSize over all entries, the subfolder's read-only count at entry 1, totalReadOnly and latestAccess.